Vertex attribute setup, which enables a float input and points it at a slice of the bound array buffer, is locked inside mesh upload. The renderer's new batched sprite drawing needs the same setup for its own buffer layouts. Other graphics code should reuse it rather than copy the GL calls.

Right now `Mesh::Upload` builds a local lambda that captures `stride = sizeof(Vertex)`. For a location, a size and an offset, it calls `glEnableVertexAttribArray` and then `glVertexAttribPointer` with `GL_FLOAT`, no normalisation, and the offset cast to a pointer. It uses the lambda for position, normal, texCoord and color at locations 0, 1, 2 and 4. Nothing outside `Upload` can reach it. The sprite batch being added to the graphics system will probably fill its own buffers with a different stride, so I want one shared helper instead of a second copy of the same two calls.

I'll turn the lambda into a free function declared in the mesh header and give it a stride parameter, since the stride is the part that varies between layouts. The signature uses `uint32_t`, `int` and `std::size_t` rather than GL types, so the header doesn't have to pull in GL. That means adding `<cstddef>`. `Upload` then calls the function with `sizeof(Vertex)` as before. Location 3 stays unused there, probably because something else claims it, which I still need to check. A test should confirm that a mesh upload still enables the same four locations with the same sizes, offsets and stride.